Confirming receipt of an order and polling for new orders both run on the window's own database connection. A server that holds a lock, or is simply slow, therefore freezes the whole window until it answers. These statements should run without blocking the window. While one waits, the busy indicator should show once the wait is long enough to see. A second confirmation should be refused with a status-bar message. Polls must not pile up, and a failed poll must not stop the alerts.

Today confirmReceipt calls ReceiptConfirmation::confirm on *db_ directly. It then refreshes the list and sets the focus. pollNewOrders runs NewOrderPoll::run on the same connection inside the timer slot. Both block the event loop for as long as the server takes. I want a DatabaseWorker that MainWindow owns. It needs a thread and a connection of its own, built in the constructor from config.database. Commands send their statements to it by named lane. I considered reusing runInBackground, but it drops input and spins until the work ends, so the window is still effectively stuck. The worker instead answers through callbacks.

Confirmations are refused by a per-lane isWaiting check and show commandUnderWayMessage. Polls restart the timer only once an answer arrives, so they never queue up. A failed poll still restarts the timer and reports the failure only in the status bar, with a lock timeout shown through showLockedElsewhere. A poll answer is ignored when busy_ says a long command began meanwhile. The focus target may be destroyed before the answer arrives, so I capture it as a QPointer.

In the destructor I reset worker_ explicitly. That way no answer reaches a window being torn down, and the worker goes before db_. I connect waitingChanged to showWorkerWaiting so the busy indicator follows the worker. Tests need waitsOnServer and a helper that waits until answers are applied. They should pin down the refusal of a second confirmation and the poll timer restarting after an error.